The envelope pass writes its answers into the song it reads. It stamps a record index onto each prepared note, and it appends records to the shared mapping tables. It also takes the pitch bends and bend ranges as separate arguments. As a result the song and the tables are mutated by a stage that ought only to read them, and a failure part-way leaves a half-stamped song behind. I want the pass to take the song and tables read-only and return its own result, from which each note's record can be looked up. The envelope tests need to follow that shape.

Right now `EnvelopePass` holds a mutable `MappingTables&` and a mutable `PreparedSong&`. It writes `song_.notes[index].envelopeIndex` for every note it walks. It reads earlier answers back out of those same note fields when a vibrato or arpeggio token record was already found. Bends and bend ranges come in as two extra vectors beside the song. The tests mirror this. They poke `envelopeIndex` on notes directly, read records out of `f.tables.records`, and call `assignEnvelopes(f.tables, f.song, f.bends, f.ranges, log)` by hand.

The root of the trouble is that output lives inside input. Nothing stops a stale `envelopeIndex` from surviving into the pass. The noise-track test even sets 77 on a TR4 note and asserts it stays 77, which only checks that the pass left a field alone. The failing-note test checks that note 1999 already got a record before the throw, which pins partial mutation as behaviour. Once the pass returns an `EnvelopeTable` with a per-note `noteRecords` vector initialised to -1, both of those expectations lose their meaning. The noise note reads -1 from the returned table. The partial-progress assertion goes away, because on a throw nothing is returned. I'm rewording that test's comment to say only that the pass stops where it is and logs the tracks reached.

I could keep the mapping tables as the holder and just stop touching the song. But record search also needs state of its own: the value-pair index over the records it searches. That state lives more naturally beside the envelope records than inside `MappingTables`. So search now wraps an `EnvelopeTable` through a `RecordSearch`. The copied-table search test no longer applies and goes. Bends and ranges move onto the song as `bendsByTrack` and `bendRangesByTrack`, so the pass signature is just tables, song and log. That keeps callers from passing bends that disagree with the song.

In the fixture, `assign(std::ostream&)` copies the fixture's `bends` and `ranges` into the song and resets `envelopes` before storing the result. That way a repeated `assign` in the looped cases doesn't carry old records forward. `envelopeOf(n)` reads `envelopes.recordOf(n)`, and `recordOf` indexes `envelopes.records`. The fixture also gains a `combos` slot and `numberCombos`, since combination numbering now takes the envelope table rather than reading note fields. Every `f.note(x).envelopeIndex` in this file becomes `f.envelopeOf(x)`, and every `f.tables.records` becomes `f.envelopes.records`. The failing-note test calls `f.assign(log)` so that it goes through the same song setup. The include of the conversion error header moves from `prep/` to `common/` along with the rest of the tree.

Edge cases to keep covered: a note that is never visited must still read -1. This covers foreign source tracks, tracks with no record, sample tracks and TR4, so the -1 initialisation of `noteRecords` over every song note matters. Token records shared across a vibrato or arpeggio must come back through `noteRecords` of the first note, not a note field. Bend state must still restart per output track.

The tests should pin the record index per note through the returned table. They should pin the record count and values from `envelopes.records`. They should pin the exact frame-limit error text and the `[ENV]` log lines on failure. The combination tests probably need a look too, to call `numberCombos` after `assign`.